The offer-assignment commit path keeps its own copy of the change-feed logic. That logic writes a document under the user's live-api-changes collection and trims the oldest entries beyond the keep limit, and it duplicates what the reservations module already does. The two copies can drift apart in keep count, timestamp encoding or trimming rule, and then clients following the feed would see offers and reservations handled differently. The feed should follow a single definition, so that offer changes and reservation changes are always written and trimmed the same way.

Today the assignment detail code has a private append_change. It stamps `createdAt` with a `$serverTimestamp` marker and adds a set write for a new document with a random id under users/uid/live-api-changes. It then queries that feed newest-first with a limit of kChangeFeedKeep + 100 and queues deletes for every entry from index kChangeFeedKeep − 1 onward. Its local kChangeFeedKeep is 200, and a comment says it mirrors the reservation mutations. The reservations service carries an almost identical function in its anonymous namespace, which uses server_time() for the stamp. Having two copies held together by a comment is the real problem.

I'll move the reservations version out of its anonymous namespace and declare it in the service header with a short note on what it adds to `writes`, so other server modules can call it for their own commits. In the assignment file I'll drop the local copy, the kChangeFeedKeep constant and the crypto include, include the reservations service header, and call reservations::append_change from commit. I'm choosing this over keeping the local copy in sync, because syncing by hand is exactly what fails. The local set_write and delete_write helpers are still used elsewhere in the assignment file, so they stay.

Edge cases stay as before. If the query fails, only the new document is written and nothing is trimmed. The offers change still carries scope "offers" and a null readableId when the stored value is neither a string nor a number. A test should commit an offer change against a feed already at the keep limit and check that exactly one new document is added, that the oldest entries are deleted by the same rule as for reservation changes, and that `createdAt` is a server timestamp.